The peak reported for a stretch of the song can come from sound just after the stretch ends, because a bin past the one holding the end is also read. The loudness of a span should cover only the bins that actually hold it, in agreement with the waveform and onset search.

MediaPlayerWidget::peakBetween turns seconds into bins on its own. It floors the start and clamps it at zero but not at the top. It takes the ceiling of the end plus one, capped at the bin count. The ceiling already points past a bin when the end falls inside it, so the extra one reaches a further bin, and the peak can include audio that lies outside the stretch. A start beyond the last bin gives an empty range, so nothing is read at all. OnsetNear and WaveformBar::recompute each do their own version of this arithmetic too.

I'll give Peaks one shared mapping. binAt floors a moment and clamps it to the existing bins. binsOver returns the half-open span from the start's bin through the end's bin. peakBetween, OnsetNear and the waveform columns all use it. The waveform passes a column end nudged just below the next column's start. Because binAt reads bins.size() - 1, an empty bin list has to return nullopt before it is called. Tests should pin down that an end exactly on a bin boundary includes that bin but not the one after it. They should also cover an end in the middle of a bin, and out-of-range moments clamping to the first or last bin.